Horizontal lines in a document cannot be edited after they are inserted: there is no way to change their colour or thickness. The Bullets and Numbering dialog can pick a list kind but cannot set the nesting level. Users need both, so they can adjust rules and nested lists without recreating them.

The header declares a few dialogs. EdParaBorderDialog already takes a ColorPicker and shows the chosen colour as text on a button. Bullets and Numbering builds a plain EdChoiceDialog inline with its seven labels. That offers a list kind only, so toggleList can change the type but never the level. For lines, I'm adding a small EdLineDialog. It reuses EdParaBorderDialog::ColorPicker so the caller passes in the colour chooser and tests can stub it. It exposes a public lineWidth spin box the same way EdSizeDialog exposes its spin boxes, and a color()/setColor pair that keeps the button text in step.

For lists, I'm subclassing EdChoiceDialog as EdListDialog. It owns the labels in TListInfo::TListType order and adds a level spin box, numbered from 1, inserted above OK and Cancel. That keeps the bulletsAndNumbering caller short. It then needs a setList that takes a level, and it should apply only when the type or level actually changes. Tests should pin down that the level round-trips and that the line's width and colour are applied.